tdbtool mishandles targets that are not ordinary files. Naming /dev/stdout as an export's output should send the bytes to standard output and leave /dev/stdout as it was, so the tool can be piped. A database path that is a folder or a named pipe should be refused at once with "<path>: not a regular file" and exit code 2. A pipe must never hang the tool.

As I understand it, writers go through SafeReplaceClass, which writes a temporary file and renames it over the target. For /dev/stdout that probably either fails or swaps the link out instead of writing through it. On the reading side, opening a named pipe for read can block until a writer appears, so import-po pointed at a fifo would likely wait forever. A folder given as the database should also get a clear refusal, not whatever error reading it happens to produce. I want to check each path's kind before reading anything and reject anything that is not a regular file. I also want to make sure the platform layer's Open never waits on a pipe, and that a pipe without a writer reads as ended at once. Links and other odd targets are probably better covered once, in a shared sweep, than in each writer's own tests. That is why the SafeReplace and walk tests shrink to what is specific to them.

The tdbtool test should pin down three things. export-header to /dev/stdout exits 0, its output starts with "#if defined(_MSC_VER)\r\n", and /dev/stdout is still a symlink afterwards. import-po with the temp folder, and on POSIX also a fifo made with mkfifo, exits 2 with "<db>: not a regular file". If the test finishes at all, the fifo did not block.